When tuning of G runs after the blend decision, a higher message level should make the driver print a line before tuning ("before tuning") and one after it ("after tuning"). That is how someone debugging can bracket the tuning step in the log. The blend-decision test does not check this today. Every case it runs uses the default message level, so nothing stops these printouts from disappearing or landing in the wrong order relative to the stats line. Add a case that sets a raised message level and checks that the two lines appear in order.

The test BlendDecisionsWithTheTuningAfter walks a table of cases. Each case sets alpha, beta, blend_g, tuning_on, tuning_coef_apy and new_blending on the options. It runs adjust() and compares the lines from the output that start with any entry of stage_lines against the expected list. The case struct has no message level, so every case runs at whatever o.msg defaults to, probably the quiet level. The stage_lines list also has no prefix that would catch the printouts around tuning. Even if they were printed, the filter would drop them, and no test would notice if they vanished.

I want to add an std::int32_t msg field to the case struct, defaulting to 0 so the existing brace initialisers stay valid. I assign it to o.msg next to the other flags. I also add "before tuning" and "after tuning" to stage_lines. Widening that shared filter has a risk: any other test using stage_lines with a raised message level would now see the extra lines. That still needs a look, though as far as I know none sets msg. The new case has no blend (alpha 1, beta 0, blend_g false) and has tuning on, tuning_coef_apy on and new_blending on, with msg at 101. It expects the no-blend stats line, then "before tuning", then "after tuning". That pins down both the order and that the stats step comes before the tuning brackets. I am assuming 101 is above the driver's print threshold, so I should confirm it against the driver's message check.

The case should also hold whatever the existing blended/diagonal checks after lines_starting expect for an unblended run. Those checks are shared with the rest of the table and need no change. Unused includes (cmath, cstring, functional, sstream) can go while I'm in the file.